Symbolic division writes a one-term divisor bare after the slash, even when that divisor is a product, a quotient, or a coefficient before letters. The result then reads differently from what was computed: 0.5 over 2*sqrt(x) becomes 0.5/2*sqrt(x), 3 over 2x becomes 3/2x, and 3 over 1/3 becomes 3/1/3. Such divisors should be bracketed so the text re-evaluates to the same value. Plain numbers, bar fractions and single calls should stay bare.

In divideTerms, when the divisor is symbolic or not numeric, the dividend is bracketed only if it has several terms, and the divisor W is bracketed only if y.size() > 1. A single-term divisor such as 2*sqrt(x), 2x, 1/3 or a*b is therefore left bare after "/". Read left to right, the "/" then applies only to the first factor, so the text means something other than the quotient. A sum of several terms is already handled. The gap is a one-term divisor that holds several factors.

I'll add a small predicate in the anonymous namespace and bracket W when y.size() > 1 or the predicate holds. It skips a leading sign. A term that starts with a digit or '.' but is not a real number counts as a product, since it is a coefficient before letters (2x). It also counts any '*' or '/' found at bracket depth zero, so f(a*b) stays bare. A fraction written with a bar and no '/' counts as one number, so 1|3 stays bare. The existing negative case still works: -2*y becomes (-2*y), and the separate startsWith '-' branch then sees a parenthesised W. Tests should pin the bracketed cases (0.5/(2*sqrt(x)), 3/(2x), 3/(1/3), (x+1)/(2x), 1/(-2*y), x/(a*b)) and the bare ones (1/sqrt(x), 1/f(a*b)). It is worth checking that plain numbers and bar fractions also come out bare.